The shared test reader for HDF5 recordings only gives back volts, channel names, the first kadr and the start time. Any test that wants the stored codes, the ranges, the scales, the rate, the serial, address or backend, or the "gaps" dataset has to open the file with the HDF5 library itself. Several test files carry their own copies of that code. The reader also fills in volts even when the file was not read properly. When a file could not be read, the check on the simulated module blames a missing column rather than giving the real reason. I want one reader that returns everything the file describes, and reports an unreadable file as unreadable.

Today `ReadHdf5` opens the "codes" dataset and reads its shape. It pulls `channel_names` and `start_time`, then reads `codes_per_volt` into a vector sized to the column count and `first_kadr` into a single int64. It converts the codes to volts. The raw codes are thrown away. The rest of the description (`rate`, `ranges`, `serial`, `address`, `backend`) and the "gaps" dataset are never read. That is why other tests keep their own helpers to read attributes, texts and gap rows straight through the HDF5 API. I want to retire those copies, so `Recorded` has to carry the codes as stored, the scales, ranges, rate, the three texts, and the gaps as flat (first, kadrs) pairs.

The current reading is also loose. The scale and first-kadr reads trust that the attribute holds exactly as many values as the buffer they land in. When the names do not match or the read fails, the loop still turns a zero-filled code buffer into volts, so a broken file looks like a recording of zeros. I would rather read each attribute at whatever size it really has and judge afterwards. So I'll read a numeric attribute by asking its extent and resizing to fit, and a string attribute through the existing `Texts`, keeping it only when there is exactly one text. Then the check becomes plain: the names and scales must both match the column count and `first_kadr` must be present. Volts are filled only when that holds and the codes were actually read.

Reading a 2-D dataset is the same job for "codes" and "gaps", so one templated helper returns an optional vector and writes the dimensions out. An empty dataset is valid: it yields an empty vector and skips `H5Dread`, which matters for a file with no gaps or no rows yet. A missing or non-2-D dataset yields nothing. For gaps I also require the second dimension to be 2 before keeping them. "codes" gets opened a second time for its attributes. That is a little redundant, but it keeps the helpers separate and every handle is closed where it is opened. I close the file before deciding on the problem, and I set `rows` from the dimensions either way.

`SimulatedFault` should give back `problem` first. Otherwise an unreadable file reports "no Y16 in the file", which sends whoever reads the failure the wrong way. Tests that take a file by name should not have to pick the reader themselves. A small `ReadRecorded` that chooses HDF5 for ".h5" and CSV otherwise covers that. `RampStep` is probably unused now that callers go through `RampStepOf`; I'll drop it and let the build confirm nothing needs it.

Elsewhere, the recording-file test should stop including `hdf5.h` and check its file through `ReadHdf5`. So should the stream test that checks gaps. Both need `recorded_files.h` on their include path. The e16rec tests probably want `ReadRecorded` and `SimulatedFault`, and still need a look to see what they now expect from them.

The tests should pin down that the codes come back exactly as written across writes larger and smaller than a chunk. They should also cover the whole description: rate 1000, `first_kadr` 0, ranges {0, 3}, scales {800, 8000}, names X1 and Y16, and the serial, backend, start time and address texts. The gaps of a stream's file should read back as {102, 5, 108, 1000000}. Ideally one case would have attributes that disagree with the columns and expect the "do not describe its channels" problem with no volts.